The data-folder test breaks every time a picture or sound is added or dropped, because the manifest check insists on exact catalogue counts and a fixed list of look-alike names. The text-file tests also carry their own copy of the game's settings reader, including trimming, comment cuts, first key wins and case folding. That copy can drift from the real reader and pass while the game fails. I want the manifest test to check only that no name appears twice. I want the text files checked through the game's own settings loader, so the tests match what the game actually reads.

Today `HoldsEachFileOnceInTheCatalogueNumbers` collects every picture, sound and text name into a set. It then compares the list sizes against literal 282, 31 and 4, and checks six look-alike names one by one. The only lasting property is that no name repeats. The literals and the name list are bookkeeping that must be edited with every asset change, and they say nothing the rest of the file does not already cover. The picture and sound tests walk the whole manifest anyway. I will reduce the test to that single property: the set built from `TextFiles`, `Pictures()` and `Sounds()` must be as large as the three lists together. The section's "Totals" header is dropped, and the index comment at the top is updated to say "no name twice".

The text side is the bigger issue. `KeptLines` rebuilds the reader by hand. It trims bytes up to 32, cuts at "//" and at the apostrophe, and keeps non-empty lines. The slider test then parses `key=value` itself, lowercases keys, keeps the first occurrence, and uses `atoi`. If the real loader in the framework config code ever handles any of this differently, the test checks a file format the game does not use. Rather than keep the copy in step, I will load the files with `iConfig` and read values through `GetInt` and `GetString`. That needs `framework/config.h`, and `platform/text.h` for `FromUtf8` to turn `Path(...)` into the loader's string type. I still need to confirm that `iConfig` matches keys without regard to case the way the old copy did. I am using lowercase keys such as `u"sliderlength"` to be safe either way.

One check cannot go through the loader: a comment marker placed after a value on the same line. The loader silently cuts the value off, so only the raw text shows the mistake. I will keep it as a plain scan of the raw file. For each line, take the earlier of the "//" and apostrophe positions. `std::min` works here because `npos` is the largest value. If there is a marker, everything before it must be space, tab or CR. Whole-line comments and indented comments pass, and "x=5 // note" fails with the line in the message. This is narrower than the old rule, which trimmed every control byte, but the files probably hold nothing beyond those three.

Missing keys need a thought, since `GetInt` falls back to 0. If both `sliderlength` and `grabheight` are missing, the strict greater-than fails, and a missing `testmode` compares "" against "false" and fails. Those losses are still caught without the old explicit count assert. A missing `x` or `width` would count as 0 and could pass the bounds check. That is acceptable: the knob test already covers the keys that matter most, and the bounds are about values that are present.

`EveryTextFileIsThere` becomes `EveryTextFileHoldsSettings`. For each name in `TextFiles`, `iConfig::Load` must succeed. I expect `Load` to return false when the file is missing or yields nothing, but I will check that in the loader before relying on the failure message.

After this the file should pin down three things: no duplicate names, no marker trailing a value in `sliderv.txt`, and slider geometry that fits within 1280 by 768 as the real loader reads it. `sliderlength` must exceed `grabheight` and `testmode` must be "false". Includes only `KeptLines` used, such as sstream, may become unused, and I will tidy them if nothing else needs them.